The knowledge of the Quake file layouts (pak directories, BSP texture lumps, WAD lumps, miptex records) is scattered across the extraction headers, and each consumer repeats parts of it. Several places read a miptex's width and height by hand, and the empty slot marker of a map's texture list is defined locally. Names taken from files are made printable in three different ways: the harvest warnings turn odd bytes into '?', while the listing and the contact sheet escape them as \x codes. The layouts should live in one place, and file-borne names should look the same everywhere.

Right now this file includes extract/PakDirectory.h and extract/WadWriter.h only for layout facts. It keeps its own EmptySlot of -1 to skip unused entries in a map's texture offset list. It takes the name field width from TextureLayout::NameBytes. Before warning about a texture, it passes DisplayName through a local Printable that replaces every byte outside 0x20–0x7E with '?'. The wad listing does the same job with PrintableName, which writes \x escapes, and the sheet does it with PrintableText, so one bad name shows up three different ways.

I plan to give the formats their own headers: a Bsp one for the texture lump, Pak for the directory, Wad for lumps, and Miptex for the record. This file then includes the format headers and uses BspLayout::EmptySlot and MiptexLayout::NameBytes instead of local or borrowed constants. The width and height reads that the listing and the harvest recorder repeat go into one helper that checks the record is long enough. I am choosing this over keeping Printable here and exporting it, because the fix belongs where names are produced. DisplayName itself should hand back readable text, probably with the escaping the listing already uses. Then callers cannot forget to clean a name or clean it twice. Miptex header checking moves out of the preview code for the same reason.

Warning text here changes from '?' to whatever DisplayName now gives, so any test that expects '?' needs a look. Tests should check that a name with control or high bytes comes out the same in a harvest warning, a listing line and a sheet entry. They should also check that an offset of -1 in the texture list is still skipped. The sheet title uses platform::ReadableText, which should match the same rule.